The sql_text fuzz target reports false failures on inputs with malformed UTF-8. Its check that prepared text carries no leftover leading or trailing whitespace trips when invalid bytes around a removed marker come together as whitespace. The target should report only genuine defects.

In the sql_text fuzz target, prepare_sql runs on the raw input. When the prepared text has no quote characters or dollar sign, the target requires strip_py(prepared) to keep its length, meaning the prepared text is already stripped. That holds for valid text. With malformed bytes, though, removing a marker's braces can put stray bytes next to each other, and strip_py then reads them as whitespace at an edge, so the check fails on output the code produces correctly. The earlier check only promises that code points stay whole when the input is valid UTF-8, so malformed input was never covered by that promise.

I'll keep the stripped-text check for valid UTF-8 only, using the zorvane::fuzz::is_utf8(data) helper the target already calls, and add a comment saying why. Changing strip_py or prepare_sql to handle invalid bytes would change behavior for nothing. The check that prepare_sql without markers equals format_sql stays as it is, since it does not depend on joined bytes.